The special-URL authority parser always refuses input that is not valid UTF-8, hosts outside ASCII, and labels in the "xn--" form. Some callers can handle such domains themselves and want the host parsed the way `parse_host` already does under a given `NonAsciiDomain` setting, not a flat refusal. Existing callers must keep today's refusing behaviour by default. Other code also needs to split a credential-free authority into host text and an optional port, with the same bracket and port-range rules. It should also learn whether a ":" separator was present at all.

Today `parse_special_url_authority` takes only the input text. It first rejects anything that is not valid UTF-8. It trims C0 controls and spaces, strips credentials up to the last "@", and rejects an empty remainder. It then finds the host as everything up to the first ":" outside square brackets. The host goes to `parse_host` with `NonAsciiDomain::Refuse`, and any result with an ACE label is rejected. The port must be all ASCII digits, no greater than 65535, and is dropped when it equals the scheme default. All of that is hard-wired, and the host/port split is inline, so nothing else can reuse it.

I want the parser to take a `NonAsciiDomain` argument that defaults to `Refuse`, so current callers see no change. With `Refuse`, I keep the UTF-8 check and the ACE-label rejection exactly as now. With any other mode, I skip both and pass the mode straight to `parse_host`, so that it decides how to treat non-ASCII text. I could have added a second parser, but it would duplicate the trimming, scheme and credential logic. One parameter keeps a single path.

I'm also pulling the host/port split into its own exported function that returns a small struct. The struct holds the host view, a flag for whether a ":" separator was seen, and an optional port. It returns none for a port with a non-digit or a value above 65535. An empty port after the colon is valid: the flag is set and the port is left empty. The flag exists because a caller may need to tell "host" from "host:", which the optional port alone cannot do. The digit check and the overflow check now run in one loop. It still fails as soon as the running value exceeds 65535, so a long digit string cannot wrap. The separate empty check after "@" becomes redundant: an empty authority splits to an empty host, which the caller already rejects. For the default-port comparison I assign `out.port` only when the split port differs from the scheme default. An absent port compares unequal to the default, so it assigns nullopt, which matches the old result.

Edge cases I'm watching. A "]" clears the in-bracket state, so "[::1]:80" splits after the bracket, and colons inside the brackets are ignored. A port of "0" is accepted. "user@" and ":80" still fail through the empty-host check. In the non-refusing mode, invalid UTF-8 now reaches `parse_host`, so whether it rejects that properly still needs a look. The header comment needs rewording so the refusals are tied to `Refuse`.

Tests should pin down that the default call behaves as before: it refuses "xn--" labels, non-ASCII hosts and invalid UTF-8, and it drops a port equal to the scheme default. A non-refusing mode should accept a Unicode host and an ACE label. The split function needs direct tests for "host", "host:", "host:65535", "host:65536", "host:8a" and bracketed IPv6 with and without a port.